The multibets file functions work out their paths from some ambient notion of the current event. They take only a race number, and so does the race-file path helper. Other maintenance code, such as clear-and-refund, already receives the event's settings explicitly, and then calls these functions without them. That means the event whose files get read or written is decided by hidden state instead of by the caller. The multibets reads, appends and rewrites should act on the event the caller names, and the tests for them should say which event they use.

Today readMultibets, readMultibetsOfBettor and readMultibetsWithout all go through a shared readLiveFile helper, which takes only the race. It builds the live path with raceFilePath(names::Multibets, race) and checks the backup through multibetsPair(race). appendMultibetsToPair and rewriteMultibetsPair also take just a race. Callers like clearMultibets already hold a const EventSettings& and cannot hand it on, so the path resolution depends on something outside the call. That split between the event a caller is working for and the event whose files are touched is what I want to remove.

My plan is to thread the EventSettings through explicitly. readLiveFile gains an event parameter and passes it to raceFilePath and multibetsPair. Each public entry point in the multibets header that takes a race takes const EventSettings& event as its first argument. Putting it first matches the order already used by clearBets and ClearAndRefundRace.

The alternative the code suggests is a setter for a "current event" that these functions consult. That would keep signatures small, but it preserves exactly the hidden coupling that is the problem. A test could then pass while reading a different event's directory. An explicit argument makes every call site state its event.

This is a signature sweep rather than a behavioural change. The part-record handling, the backup count notice, and the rule that a race outside 1..RaceCount has no pair all stay as they are; only the path source changes. The same goes for readBetsFile and readRoster, which take the event in the clear-race code. raceFilePath itself needs the event too, so every other caller of it needs a look, including removals of Bets, BetsBackup, Multibets and MultibetsBackup files. openBetJournals also takes the event now, and the test calls it with state(). Beyond what compiles out, other call sites probably exist in entry and payout code and will have to be updated.

For the test file, the fixture's live() and backup() helpers should build paths with raceFilePath(state(), …), so the expected paths match what the production code resolves. Every call to readMultibets, appendMultibetsToPair and rewriteMultibetsPair gets state(). The lambdas in the journal-closing table call state() directly instead of capturing an event; that works because state() is a static fixture accessor. appendMultibetRecord takes a full path already, so it stays unchanged. The betsBackup path used to check which journals are left open is built through the same event. This keeps the expected open-file list consistent with what openBetJournals opens.

The existing cases should still pin behaviour. Records are read in file order and the next record number follows them. A part record at the end is left out, reported, and cut by the next append. A missing live file is a failed read and is not created. Each step closes the bet journals it replaces, and an append creates missing files. A failed append step leaves the backup behind the live file, and a failed rewrite step leaves both files as they were. A rewrite renumbers the surviving records. With the fixture supplying the event, any mismatch between test paths and production paths would show up as FileNotFound or wrong contents, which is the assurance I need.